In the sequencer sidebar, the flash button sits below the lane selector buttons, and with the current typeface it gets pushed past the bottom of that block. It should stay anchored at the block's foot, level with the bottom of the tall lane beside it, so the sidebar keeps lining up with the lanes.

Today the flash button is the last item in the `selector` views, placed after a `spacer()` in a leading-aligned vstack with spacing 8. That stack is framed at height 292 with top alignment and shifted up with a -4 top padding. The spacer is meant to push the button to the bottom of those 292 points. In this typeface, though, the selector rows together with the 8-point gaps around the spacer and the button take up more than 292. The spacer has no room left, and the button ends up past the frame, out of line with the tall lane.

I'll drop the spacer and the button from the stack so it holds only the lane selector buttons. Then I'll overlay the flash button on the framed stack at `unit::bottomLeading`, keeping its existing padding. An overlay takes the frame's size, so the button's position no longer depends on how tall the rows are. Reducing the spacing or the frame height would only depend on the current typeface. One edge case: if the rows ever grow into the bottom area, the button would draw on top of the last selector. A layout test should check that the flash button's bottom edge matches the bottom of the 292-point block and stays level with the tall lane.